PropertyStore::addItems binds each key to an object found by name anywhere under the root it is given. A mistyped or stray key can therefore silently bind some unrelated nested control. Binding should only ever reach the root object itself, so such a key is reported as unbound. The tests that rely on name lookup should keep working.

Today findComponent returns the root when the key's object name is empty or matches root->objectName(). Otherwise it falls back to root->findChild by that name. So addItems on a form reaches any descendant, and a key like pnlCQSBankSlider.Width binds a deep child nobody meant to hand over. I am narrowing findComponent to return root or nullptr, and rewording the addItems header comment to match. A key written as "FormMain.Width" or ".SToken" still binds, and anything naming another object goes into the unbound list.

The tests that bind whole forms, such as the seller profile fields, sheet form keys and caption fields, still need the old behaviour. I plan to give them a shared test-support helper in support/OldControls.h that looks up each control by name and binds it through the existing per-object paths. That keeps production strict without changing what those tests check. The TSolarDatePicker test can just call addItem on the picker directly. I'll add a test that checks "FormMain.Width" binds on the form while "pnlCQSBankSlider.Width" comes back unbound and leaves the deep child's Width untouched.